The tree-options image list is referred to everywhere by bare numbers. The painter switches on 0 to 16, the tests build check-box states out of literals such as 0, 1, 8 and 9, and the script-tree helper decides that 13 means a group. Nobody can tell from a call site which glyph an index draws. A tick is easily confused with a mixed state, and one renumbering would quietly break the tests. I want every use of an image index in the painter, the control, the tests and the helpers to read as the glyph it means, with no change to what is drawn or how items behave.

Today Draw(QPainter&, int index, const Ink&) switches on plain integers. Case 0 is an empty box, 1 a ticked box, 2 and 3 a radio off and on, and 4 to 7 the disabled versions of those, which get a red cross under any tick or dot. Case 8 is a box on a grey fill with a tick, and 9 is that box in its disabled form. From 10 through 16 come the magnifying glass, the box with a letter a, the same box with a drop-down arrow, the small window with lines, the open folder, the letter f and the tick over a cross. The only clue to meaning is the odd trailing comment, and the callers have nothing at all.

That matters because the numbers are spread well beyond this painter. The tree-options tests pass 11 and 13 to InsertItem. The check-state table is written as Images{8, 1, 0} and the like, where 8 is the indeterminate state. The dump builder in the script-tree tests tests image == 13 and image <= 1 and image <= 3 to choose between AddGroupItem, AddCheckBoxItem and AddRadioItem. Those range tests also rest on an unspoken order: they assume the enabled box and radio states come first. Reading or changing any of this means keeping the table in my head.

My plan is to give each index a named constant in the header for the images, which already has a home in treeoptions/TreeOptionsImages.h, and to use the names in the painter's cases. The names are kImageBox, kImageBoxTicked, kImageRadio, kImageRadioOn and their Disabled forms, then kImageBoxMixed and kImageBoxMixedDisabled, kImageSearch, kImageText, kImageList, kImageGroup, kImageFolder, kImageFont and kImageTickCross. Each value must stay exactly what the literal was, since item data and any stored dumps still carry the integers. I will keep them as plain int constants rather than an enum class. Draw, InsertItem and the Images test rows all take and hold int, and "%d" in the test row names prints them directly, so a scoped enum would force casts everywhere for no gain here.

The dump builder needs more than a rename. I will swap its <= comparisons for explicit equality against the two box states and the two radio states. The behaviour is the same for the indices that exist, since anything not matched still falls through to InsertItem. But it no longer depends on the ordering, and its comment can describe meaning instead of numbers. That file then has to include the images header. In the control tests I will bind short local names (clear, ticked, mixed) for the check-state rows so the table stays readable. The disabled-box loop will iterate over the three named disabled box states.

Edge cases are few. The disabled forms must keep the cross drawn before the tick or dot, which nothing here touches. Cases that open a braced scope, such as the folder, the f and the tick-cross, must keep their braces. The constants must be usable as case labels, so they have to be compile-time constants.

Tests should stay as they are in substance. The check-state propagation rows should still expect mixed for a partly checked parent and the mixed-disabled state under a disabled parent. They should still show that disabled boxes ignore both click and space. The dump round trip should still rebuild groups, boxes and radios from their indices. Any leftover literal index elsewhere in the project probably still needs a look.